Several test files no longer match the project's automatic formatting. Some lines run past the column limit: long EXPECT_EQ calls, a long Put call holding an INI text, and array initialisers. Some trailing comments are out of alignment with their neighbours. As a result, running the formatter over the tests produces a noisy rewrite, and any formatting check would flag these files. I want the test sources to be exactly what the formatter produces, with every literal, expected value and test behaviour unchanged, so that later changes to these tests show only real edits.

In the settings tests, a few statements sit on one overlong line. One is the EXPECT_EQ comparing ObterParametroPDF against the default converter options. Another is the EXPECT_EQ in EmptySectionHeaderCountsAsMissing that checks the rewritten INI contents. A third is the first literal passed to Put in ReadsTheFiveKeysAndChangesOnEveryCall. The good table in the StrToInt test also uses a wide initialiser. None of them is wrong as code. They are just wider than the formatter allows. I will let the formatter decide the layout rather than wrap lines by hand, and I will not fence the blocks off from formatting. That keeps the files stable when the formatter runs again.

The main risk is the meaning of string literals. When a long literal is broken, it must become adjacent literals that the compiler joins into the same bytes. The Put text is split after "host = ". The blank before the value has to stay in the first piece, because the test depends on surrounding blanks being trimmed from smtp.exemplo.com.br. No \r\n escape may be cut in half. The same care applies in the text-file decoding cases. There, "\xFF\xFE" and "a\0\xE7\0" must stay separate literals, because joining them into one token would make the hex escape swallow the following a. The explicit length of 6 in the std::string constructor must stay with them. The StrToInt pairs only move between rows, so the set of values and the loop over them stay the same.

The same pass reaches the other test files. In the profile tests, it realigns the trailing comments in the case table and wraps the loop body and one expectation. In the files test, it realigns a trailing comment. In the text-file tests and the paths tests, it wraps the loops over cases, and in the paths wildcard table it tightens the column alignment. These are all whitespace or literal-splitting edits with no change in behaviour, so nothing outside the tests should need to change.

No new test is needed. What I need to confirm is that every existing test still passes with the same expectations. I also need a second formatter run to leave the files untouched, which shows the result is stable. I will double-check the split literals by eye against their previous one-line forms.